The power-factor controller window keeps its A-setting combo boxes twice: once in a numbered array and once in the named pointers COM_a01 through COM_a19, with no COM_a17. Two records of the same widgets can drift apart. The named pointers should be the only record, and the editors list and parameters page must keep working as before.

At present BuildParametersPage creates each setting's combo into COM_a[s.n] and then copies that pointer into the named member through named[s.n]. ParameterEditors walks COM_a from 1 to 19 and skips null slots, which is how it leaves out the missing A17. I want to drop the array. The page builder can bind a reference to the named member, *named[s.n], and pass it to Combo, then use it for setBuddy and addWidget. That way the named pointer is set in place, with no copy. LAB_a stays an array indexed by number, and its comment should now say only that there is no A17.

ParameterEditors then lists the named members explicitly. COM_a01 through COM_a16 come first, then COM_a18 and COM_a19, leaving out COM_a17 the way the null check did before. The order stays ascending by number, as it was, and TXT_sens is still last. A12 still shares A11's row and so has no label. A test should check that the editor list has the same widgets in the same order as before, with 18 A-combos and none missing.